The Excel model currently has no reliable way to learn the driver-wide plug-in list when it opens a workbook. Because the driver owns that list and its dialog can edit it while a model is alive, each workbook open should use the list as it stands at that moment, not a stale copy. The "no connection to Excel" text is duplicated across several files and should live in one place.

CExcModel has only a default constructor, so it has no handle on the driver's plug-in string. AddInList joins the case's plug-ins with the driver's, and the driver side has to come from somewhere. I could copy the string into the model at construction, but the driver keeps the list and its dialog may change it while the model exists. A snapshot would go stale. So I'll give the constructor an explicit std::function<std::string()> source, aliased as PlugInSource, stored as driverPlugIns_ and called each time a workbook opens. It defaults to empty so existing callers keep compiling. The open path still needs a look: it must handle an empty function by treating the driver list as an empty string rather than calling it. A test should change the source's answer between two opens and check that the second open receives the new add-ins.

Alongside this, kNoConnectionMessage moves out of this header into the automation session header. The streams helper, the server object, the cell reader and the worksheet-function exports each keep their own copy of "There is no connection to Excel", and they should all use the automation constant. The includes follow the reorganisation into case/ and host/ directories.